The parser's state table and its out-of-memory path identify error messages by bare numbers such as 2001, 2004 and 2019. Nobody can tell from the table what a state reports on failure without looking each number up elsewhere. The same pattern runs through the make, link, dump and preprocessor tools. I want every message reference in this file to use a readable name from the project's shared message catalogue. The numbers the user sees must stay the same. The point is to make the table reviewable and to keep it from drifting out of sync with the message texts.

The parser runs on a static table, kStates. Each StateRecord has a character-class function, eight successor states, a parameter kind, and a trailing integer. That integer is the message number reported when a token arrives that the state cannot accept. Today those integers are literals in the 2000 range: 2001 for the line-start state, 2003 where a label is expected, 2016 for offsets, and so on. KoParser::Parse separately calls Fail(2019, AllocationSite(action)) when RunAction throws std::bad_alloc. None of these literals says what it means. Several states share a number (2008, 2009, 2013, 2021), and a reader cannot see whether that sharing is deliberate or a copy-paste slip.

The cause is that message identities live only in some external table of texts, and the code repeats the numbers by hand. The other tools are being moved to named constants from support/messages.h, so this file should follow. Otherwise it stays the one place where a renumbering silently breaks things. I include support/messages.h next to koerror.h and replace each literal with the matching kMsgParse name. Most names describe what the user was expected to supply: kMsgParseStatementExpected, kMsgParseLabelExpected, kMsgParseOffsetOrType, kMsgParseBracket, kMsgParseEolOrComma, and so on. States that share a number share a name, such as kMsgParseEolOrSwitch for 2008 and kMsgParseValue for 2021. That makes the grouping visible and checkable.

I could have added local constexpr aliases inside this file's anonymous namespace, the way one link source keeps kReadFailed and kWriteFailed. I don't think that fits here. The parser codes are used throughout a whole table rather than in two spots, and a central header is the single place where a number is tied to its text. Local aliases would create a second mapping that can diverge from it.

Every replacement must keep the exact numeric value, because the numbers go to users and possibly to scripts that match them. The risky spots are the near-duplicates. State 2 uses 2004 while state 17 uses 2015. States 3, 18 and 34 use 2016, but state 4 uses 2005. States 39 and 42 use 2023, while state 7 uses 2022 and state 38 uses 2024. States 8 and 47 both carry 2000 as a generic error. The constant names must map one-to-one onto these numbers, and I need to check that messages.h defines each one with the value it replaces, and with a type that fits the StateRecord field and Fail's parameter. The transition columns, classifiers and parameter kinds stay untouched. Only the final field of each row and the Fail argument change.

The other tools get the same treatment: make commands use kMsgMakeParamCount, kMsgMakeWriteError and kMsgMakeInvalidInstruction; the dump tool uses kMsgDumpCannotOpen, kMsgDumpReadWrite and kMsgDumpFormat; the linker and object writer use kMsgLink* and kMsgObjVersion; the preprocessor uses kMsgPrc*. Any remaining literal message numbers elsewhere in the tree still need a search.

A test should pin down behaviour rather than spelling. It should feed malformed input that drives the parser into several distinct states and assert that the reported numbers are unchanged: 2001 for garbage at line start, 2003 where a label is missing, 2016 for a missing offset. It should also exercise the bad_alloc path and expect 2019. A compile-time check with static_assert on a few constants against their old literals would catch accidental renumbering in the header.